Opening a large scan file is slow. Every picture record is decompressed and copied into the image one after another on a single core, so a scan with many pictures takes much longer to open than the machine needs. It should use the available cores for this work. It also needs to keep memory use bounded and produce exactly the same image. Messages for a missing, truncated or damaged picture must still name the right picture, and the progress bar must keep advancing while pictures load.

Today AssemblePictures walks the grid row by row. For each cell it calls file.ReadPicture, which reads the record header and compressed bytes and then runs zlib's uncompress into the caller's buffer. It then wraps the pixels in an ImageView24 and calls FillCell to copy or resample them into the cell whose lower-left position comes from (i, j). Reading, decompressing and placing all happen on one thread. For a scan of many pictures, decompression and placement probably dominate, and the other cores sit idle.

The file read cannot be shared between threads. It depends on the stream position, readPosition_ and picturesRead_, so records must still be read in file order on the calling thread. Decompression needs none of that state. I will split ReadPicture into two halves. ReadPackedPicture checks and reads the next record's compressed bytes and its raw length. A static UnpackPicture takes those bytes plus the picture's index, which it uses to build the label in its error message, and returns the error as a string instead of through lastError_. ReadPicture becomes the two halves called in sequence, so its existing callers keep working.

On the assembly side, I read a batch of records, then decompress and place that batch in parallel, then read the next batch. The batch size is std::thread::hardware_concurrency() clamped between 1 and a small cap of 8. The clamp matters because that call may return 0. The batch keeps memory bounded to one batch of compressed and decompressed pictures on top of the image. I considered reading every record up front, which would hold the whole file's pictures at once. A persistent thread pool would be more machinery than a join per batch needs. Each batch runs job 0 on the calling thread and starts a helper thread for each of the others. If starting a thread throws std::system_error, that job is run on the calling thread instead, so a constrained system still finishes the load. Per-job buffers live in a fixed vector of jobs and are reused across batches.

For threads to place cells, FillCell has to work from the picture's index alone. I am gathering what every cell shares into one layout: the target view, grid counts, tile and picture sizes, scale, the sampler and the precomputed columnBytes and rows tables. FillCell then derives i, j and the cell origin from the index, with row 0 still at the bottom. Running cells in parallel is sound because they occupy disjoint pixel ranges of the target. The sampler and the layout tables are only read. The image view must be set up before the layout is built. I should also check that std::clamp's header is already included.

Errors need care. A read failure returns straight away with the file's last error, before the batch runs. Decompression and memory failures are stored per job. After the join, I scan the batch in file order and fail on the first job that is not done, so the reported picture is the earliest bad one in that batch. That is the same one the serial loop would have hit first. Progress steps per picture using index + 1 times the per-picture share, as before, but the steps now come in bursts after each batch.

A test should assemble a scan with more pictures than one batch, and with a count that leaves a partial last batch. It should check that the packed image matches what serial placement gives, covering both the separable and the general sampling path. Another test should corrupt one picture's compressed data and check that the failure message names that picture.